Robot URLs are built by pasting the client's request target straight after the robot's host and port. A target that does not start with "/" can then turn into part of the authority and name another host or port. Every robot URL should always point at the robot's own host and port.

Right now a helper private to the implementation file builds "scheme://host:port" using the port from pick_robot_port and appends the path exactly as received. The code that opens connections does not use it. It concatenates robot_host_text, robot.port and robot.target itself, so it has the same weakness and its own port. The cause is that nothing puts a "/" between the authority and the target. A target such as "@host:port/x" therefore reads as userinfo and a new host.

I will declare one public robot_url in the header. It takes the scheme, the IP, an explicit port and the target, and adds a "/" when the target lacks one. This lets the connection code call it with robot.port. robot_http_url and robot_ws_url pass pick_robot_port. Normalising targets into origin form is also being worked on in the routing code. Even so, the URL builder must hold on its own.

Tests should cover three cases. Targets with a leading "/" stay unchanged. Targets like "?q" or "@h:1/x" keep the robot's authority. IPv6 hosts stay bracketed.